Other code and tests need to drive an option dialog directly: switch its tab pages, press OK or Cancel, and restore defaults. Today its tab control and buttons sit in a part of the class they probably cannot reach, so this has to go through the UI by hand.

`OptionDialog` declares `PageControl1`, `LoadDefBt`, `OKBtn` and `CancelBtn` late in the class, next to `Switches` and the `host()` accessor and before a `protected:` block. That section is probably not public, so outside code cannot reach the tab widget or the buttons. `OKBtnClick()` sits in an earlier section that outside code probably can already use. The simplest fix is to move the four pointer declarations up beside `OKBtnClick()`, ahead of the first `protected:`. I prefer this to writing a getter for each widget or adding friend declarations, because those add boilerplate for plain pointers that the dialog already owns.

Moving the members changes their declaration order, so I need to check the constructor. If any of them, or anything declared between the old and new positions, is set in an initializer list, the initialization order and `-Wreorder` warnings matter. Every user of the header also needs a rebuild because the object layout changes. A test should build a dialog, select a page through `PageControl1`, and click `OKBtn` and `LoadDefBt` by pointer. It should then check that the dialog accepts and that `Switches` or the default values change as expected.